The simulated bench writes its sample images to a directory, and each file is written with a raw fopen/fwrite/fclose sequence. Other parts of the tool handle file writes differently. Sample image writing should follow the project's common way of writing files, so a failure is caught and reported the same way everywhere, and the failing path is still handed back to the caller.

Today SimWriteSampleImages loops over the name/text pairs. For each one it opens dir + "/" + name in "wb" mode, checks that fwrite wrote the full size, and treats a failed open, short write or failed fclose as an error. On error it stores the path in *failed when that pointer is given and returns false. That logic works, but it is a separate hand-written copy of what the rest of the project is moving to: the CLI get and render commands, the hex dump and Profile::save all switch to writeFileChecked, and the JPEG export to CheckedFileWriter, from platform/CheckedFileWriter.h.

I'll include that header and swap the stdio block for one writeFileChecked call. The std::string path goes in through QString::fromLocal8Bit, and the text goes in as a std::string_view. The failed-path report and the false return stay the same. I don't ask for the error string, because this function only hands back a path. I should still check whether <cstdio> is needed anywhere else in the file. A test should point the function at a directory that can't be written to and confirm that *failed names the first file. It should also confirm that on success every file holds exactly its text.